When a Python process opens a journal and then forks, for example with multiprocessing's default fork start method, an engine built in the child on that same journal can lose rows. SQLite keeps its record of each open file's locks in process memory, and the child inherits that record without holding any of the parent's locks. The child's connection then believes it holds locks it does not have, and another process's close can delete the write-ahead log underneath it. Such an open should be refused up front with a clear error that suggests using spawn or forkserver.

Today `Connection::open` opens the database and wraps the handle in an `Impl`, and `Impl`'s destructor calls `sqlite3_close_v2`. Nothing records which files this process's connections have open. So when a forked child asks for a journal, nothing can tell whether SQLite's per-process lock record for that file came over from the parent. The engine's pre-open checks (presence locks, the renamed/hard-link tests) work at the kernel lock level. They cannot see this, because the trouble lies inside SQLite's own in-memory inode table inherited through fork.

I'll keep a process-wide record of open files keyed by device and inode, taken with `stat` on `sqlite3_db_filename(db, "main")`. In-memory and temporary databases have an empty or null name and are skipped. Each entry also carries the fork generation it was opened in and an owner pointer (the `Impl`). Close removes only entries with that owner *and* the current generation. A child never closes the parent's inherited connections, so those rows must stay. Matching on generation also stops a fresh allocation in the child that reuses an inherited `Impl` address from erasing the parent's row. The query `file_open_before_fork(dev, ino)` answers true only for rows from an earlier generation. I match by dev/ino rather than path because hard links and renames make paths unreliable, which the engine code already worries about.

The record needs a mutex, and a fork taken while another thread holds it would leave the child deadlocked. So I allocate it through `new_held_through_fork` from the fork header, which probably takes the mutex across fork. The object is heap-allocated and never freed, so it outlives static destruction at exit, when late closes may still run. The engine side calls this before the other pre-open checks on the journal in `Engine::create`, guarded by `fork_generation() != 0`, and returns the inherited-journal error.

Tests should cover several cases. A parent opens a journal, forks, and the child's engine creation on that journal is refused with the inherited-journal message. A journal the parent opened and closed before the fork is not refused. `:memory:` is never refused. A child that opens and closes its own connection on a different file leaves the parent's rows intact, and a grandchild still sees them.